The display panel still leaves most of its geometry and several automation members unfinished. Nothing places the title bar, the item area or the button area, so callers and tests have to move the button area and each button by hand. LayoutButtons, SetColumnLayout, GetHorizontalSpacing, GetVerticalSpacing and GetMenuItemHeight all answer E_NOTIMPL. I want the panel to arrange its own frame. LayoutButtons should line the buttons up, and SetColumnLayout should keep the column weights and tolerance. The spacing queries should answer real values, with the automatic settings resolved in the item area's font, so scripts can rely on them.

Today ArrangeFrame and LayoutButtonBar are empty shells. The five automation members return E_NOTIMPL, and a test lists them as shells left. The frame never moves the item container or the button container. That is why the button-bar test and the module test place the area and the control themselves before they can click. I am filling in the frame, the button line-up, the column model and the spacing queries. The stacking of the items and the other shells stay as they are.

For the frame I return early while m_redraw is off, and I lay out the title bar only when m_titleStyle is not kvxTitleNone. A new PlaceTitleBar places the close icon 5 from the right edge and the max/restore icon 4 to its left, each centred in a title height of th + 9, where th is the text height of "|". I place the icons whether or not they are hidden, so showing one moves nothing. Only the title label shrinks, by each shown icon's width plus 4. Its width is clamped to at least 1.

Below the title the item container takes the margins. When there are buttons, the bar keeps half the first button's height from the items and from the edges. That half is the integer half, and it only ever enlarges the bottom, left and right margins. The item height then loses the bar plus that half. Sizes are clamped to 1 so a tiny panel cannot produce negative moves. The button container is shown only when buttons exist. Afterwards I place the tooltip and invalidate the panel.

LayoutButtonBar uses the same half-height as the gap. It sums minimum and standard widths, taking a standard width never below the minimum. If the bar is narrower than the standard total, the shortfall is cut from the first buttons first, each down to its minimum, and all spare goes if even the minimum total does not fit. I take the cut from the first buttons rather than spreading it across all of them, which keeps the rule simple to predict. Alignment 1 right-aligns, 2 centres, and anything else starts at 0. Tab indices continue after the items' count, so tabbing runs through the items and then the buttons. LayoutButtons just wraps this in the automation entry point.

SetColumnLayout normalises the positive weights so they add up to 1. It stores zero or negative weights unchanged to mean automatic. If none is positive, nothing divides by the zero sum. A tolerance below 0 becomes 0. It then calls LayoutItems, which for now only stores the model. For the spacing queries a negative stored value means automatic. Horizontal spacing becomes the rounded width of "0", vertical spacing the ceiling of a third of the text height, and the menu item height the ceiling of twice the text height, all in the item container's font. I expose these as public Effective* helpers so the items can use the same values.

The shell test drops the five members. The two click tests stop placing the area and the button by hand and set BottomMargin instead, which probably triggers the frame arrangement through the spacing setter; I still need to confirm that path. New tests should pin down how the cut falls across narrow bars, the three alignments, the tab order after the items, the weight normalisation including non-positive weights, the tolerance clamp, and the automatic spacings in the item font.